When the time chart shows very narrow days (one to three pixels a day) with free weekends and public holidays, scrolling sideways by clicking the horizontal scroll bar's arrow buttons can leave the chart looking different from a full repaint. In the strip each click reveals, the column borders do not carry on cleanly from the part of the picture that was scrolled. The chart should look exactly as a full repaint would after every arrow click, in either direction. Without that, zoomed-out plans show visible seams and misdrawn day shading.

The repaint tests here already cover narrow days scrolled with the mouse wheel. `OpenDeadlinePlan` always gives every resource a week where every day is worked from 7:00 to 17:00, through `EveryDayWeek(7 * 60, 17 * 60)`. That calendar has no free days, so the chart draws no weekend or holiday columns. It cannot show a mistake in how those non-working columns line up at the edge of a newly exposed strip. The arrow buttons scroll in small steps, and at one to three pixels a day the strip they reveal is narrow. It starts at a day boundary that has to continue the scrolled picture's borders exactly. My guess is that the incremental paint works out where that strip's day or column borders fall differently from the full paint, but the chart's painting code still needs a look to confirm where they differ.

To reach that case I give `OpenDeadlinePlan` a week parameter. Its default is the same every-day week, so every existing caller keeps its behaviour unchanged. A second near-copy of the helper would be easy to let drift, so I avoid one. The new test passes `DefaultWeekInfo()`, which presumably has free weekends. The week is still written into each row's position string through `WeekInfo2String`, just as before.

The plan has to be wider than the chart even at one pixel a day, so that the bar can scroll at all. I use 240 tasks on 24 rows, with starts spread from about day -20 to day 1429, roughly four years. For holidays I step through the plan every 41 days. I decode each date from `Base() + k` and register a holiday on that day and month with `Core().AddHoliday`. That scatters holidays on different weekdays across the years, so some fall next to weekends and some in the middle of a week. I set the destination to `Base() - 20` so the view starts at the plan's left end, and there is room to scroll right first.

I zoom out with `ToolButton20` until `ColWidth()` reaches one pixel. Then, for widths one to three, I zoom back in with `ToolButton16` before each width after the first and assert that the column width is what the loop expects. To click the arrows I build a `QStyleOptionSlider` from the bar's live state and ask the style for `SC_ScrollBarAddLine` and `SC_ScrollBarSubLine`. Hard-coded coordinates would break with other styles, arrow layouts or bar sizes.

At each width I take four steps right and then two left, so both scrolling directions are covered. The left steps run over ground already painted once. After every click I let the scroll animation run and then compare the window against a full paint through `TRepaintCheck`. The label names the width, the direction and the step, so a failure points at the exact click. I also expect `Start()` to change after each click. Otherwise a click that silently does nothing would pass the repaint check without testing anything.

Edge cases include holidays that coincide with weekends, and a strip narrower than one weekend. There is also the first step at the plan's left edge. Six steps are far too few to reach the right end of a four-year plan, so every click should really scroll. The bar must be visible, which the test asserts before clicking. Once the chart draws these strips correctly, the new test passes and the existing wheel tests still pass with the default week.